When the history logger is started by hand and cannot reach the zeph store or the PostgreSQL database, nothing tells the person which connection failed or where it points. It should report this clearly at startup and keep retrying. Its fixed pacing between cycles should also ease off while the store stays unreachable.

Today HistoryLogger hands the Redis host and port straight to m_source, a ReadTrimQueue, and keeps no copy. The first sign of a bad connection only shows up inside the cycles, which retry quietly. A person running the logger by hand gets no early message naming the target. I want a single check at start. I will keep m_strRedisHost and m_nRedisPort so I can open a throwaway CHiredis with ConnectToRedisDb and delete it. I will also try the database through m_fnConnectDb and keep that connection in m_pPGConn, so the first cycle does not connect again. Each failure goes through ReportStartupError with host:port or DescribeDbTarget(). Both targets are checked even if the first one fails, and the result is only a bool, because the cycles keep retrying anyway.

For pacing, I will expose PauseMs as the larger of 10 ms and m_source.RetryPauseMs(), which probably grows toward about 1 s while the store is down. That needs <algorithm>, and the main loop probably needs to call it and call CheckConnections once. Tests should cover three things: CheckConnections returns false when either target is down, it does not connect to the database twice, and PauseMs never drops below 10.